The program's Chinese messages read unevenly. Some use half-width punctuation, such as "以下歌曲文件未能删除:" and "(共 1 个):", while others use full-width. An unreadable song folder is reported as "无法查找歌曲路径 …：没有权限。", which names neither the folder nor what was lost. The in-use library is called "歌曲库文件" here but named differently elsewhere. Please make the wording and punctuation consistent between the window and the command line. A folder that cannot be read should say plainly that its song files were not looked at. Users compare these messages, and they should read as one product.

Today the window and the command line each build their own messages from inline literals. The kept-files prompt starts with "以下歌曲文件未能删除:" and then puts a half-width " (共 N 个):" after each reason. The unsearchable-folder prompt joins "无法查找歌曲路径 ", the folder path, "/：", the reason and a trailing "。". On the command line the reasons themselves carry the full stop, for example "文件或文件夹不存在。". So the punctuation is mixed within a single message. The sentence also never says what happened to the files inside the folder.

I want every user-facing string to live in one shared place, written once and filled through arg() templates. The window and the command line then cannot drift apart again. Patching each literal in place would fix today's inconsistency, but it would leave the duplication that caused it. The other files already point this way: the pass summaries become templates filled with the counts, and the moved and trashed totals become templates filled with the size text.

The new wording changes several things. Reasons drop their full stop, so they can sit mid-sentence. The folder message becomes "无法读取歌曲文件夹 <path>/：<reason>；其中的歌曲文件未能查看。". A folder with no search right now reads "没有读取该文件夹的权限". The kept-files heading and the per-reason count lines switch to full-width "：" and "（共 N 个）：". The in-use file reason reads "这是正在使用的歌库文件".

There are edge cases to keep in mind. The per-file reason in the deletion groups stays the short "没有权限", because it describes a file rather than a folder. Only the folder-level refusal gets the longer phrasing. The deletion summary line in this test still expects " 已选中数量:4 删除歌曲 成功数量:3 失败数量:1 异常数量:0" with half-width colons. The template has to reproduce that text exactly, or the test's expectation needs a deliberate change; I'll keep it as it is. The "missing" and "not a folder" reasons appear inside the folder sentence on both fronts, so they must lose their full stop in one place only, or the message ends up with doubled punctuation.

The GUI tests should pin the exact strings. For the "without search right" row, the why becomes the folder-specific permission text, and the second box must match the new folder sentence including its closing clause. The kept-files prompt, both the grouped version and the single-reason version, must use the full-width heading and counts. The in-use library case must use the "歌库文件" wording. The command-line tests need the same treatment: the folder sentence, the reasons without a full stop, "释放空间：", "共 %1 个文件，%2 字节", and the control-character refusal. I should also check that the caption and flags of each box stay the same, since only the text is meant to change.